When the old presets folder is moved into the new one, a symbolic link that the user made as another name for a preset in that same folder ends up broken or misleading. The preset moves to the new folder, but the link is rebuilt to lead to the preset's old place, which is now empty. Such a link should lead to the preset in its new home, even if its text reaches the preset by a roundabout path such as "..". Links to presets that stay behind, or to files kept elsewhere, should still lead where they led before, with no new warnings.

Today the folder-carrying loop goes through the old folder's children in whatever order `findChildFiles` returns them and hands each one to `carryFile`. A symbolic link is sent on to `carryLink`, which reads `getNativeLinkedTarget()` and rebuilds the link in the new folder so that it leads to the same place as before. That works for a link to a file kept elsewhere. It fails for a link to a preset beside it: the link is faithfully rebuilt toward the old folder, and then, or earlier if the order happens to fall that way, the preset itself is moved out. The user is left with a name that leads nowhere.

So the two kinds of entry need different treatment. I'll split the children into plain files and links, carry all the plain files first, and only then deal with the links. Before either step I need to know which links lead to one of the sibling files. Comparing link text against file names is not enough, because the test case includes a link written as "../Kelpwick/Low.vexline", which goes through a parent directory and another link. So I'll identify files by device and inode: `lstat` each sibling, keeping only regular files, and `stat` each link, which follows it to the end. A matching pair means the link is another name for that sibling. On Windows this step does nothing and the map stays empty, so the behaviour there is the same as now.

A sibling might not have moved, for example when the user already has a different preset of the same name in the new folder. After the files are carried, I'll check with `nameIsTaken` whether the sibling's name is still in the old folder. If it is, the link keeps the current behaviour and leads back to the old place where that preset remains. If it has gone, `carryFile` gets the sibling's bare name as `relinkTo`. In that case the stamp and the `sameContents` and favourites checks should use that file in its new folder rather than the old link, because that is what the new link will show. In `carryLink`, `relinkTo` means writing a link whose text is just that name, so it stays relative to the new folder. On success the old link is removed or remembered. EEXIST means something already has that name, so I just return and leave the link as it is. Any other failure goes through `leftBehind` with a reason naming the new folder.

This keeps the old code paths intact for every case that was already right, and it adds no extra warning for links that now work. Hashing contents instead of inodes would be wrong, because two identical presets are not the same file. It is also costlier.

Edge cases: chains of links, where "Lower" leads to "Low", which leads to "Bass". `stat` follows the whole chain, so "Lower" is relinked straight to "Bass". That still reads the same bytes, which is what matters here. A link to something that is not a regular file has no entry in the map and is carried as before. Files that are skipped or used only for bookkeeping are filtered out before the split, as they were before.

The test should set up presets "Bass" and "Stays", with "Stays" clashing with one already in the new folder, plus links "Low", "Lower", "Kept" and "Far". It should check that every name reads the same bytes afterwards, from the new folder or, for "Stays", from the old one. Each link should still be a link, and there should be exactly one warning. That warning should be about "Stays" and should not mention "Low". Each linked preset should also still load.